The optimization test helpers define their own way to build a linked graph from a list of gates, `graph_of`. The transpiler test helpers already provide `transpiler_testing::linked_graph`, so the same construction lives in two places under two names. The optimization tests (pre-handle, local rewrites, commutation cancellation, two-qubit peephole) should build their graphs through the one shared transpiler helper. That way there is a single definition to maintain, and the suites agree on how a test graph is made.

Today the optimization testing namespace has an inline `graph_of`. It adds each gate as a vertex, so the gates become nodes 0 through n−1 in order, and then calls `build()` to link them. The pre-handle tests in this file call it everywhere they need a graph: the sweep over gates under controls, the controlled SWAP, the basis-preserving case with a measure, and the case where a kind has no translation. The transpiler testing helpers also have `linked_graph`. I am removing `graph_of` and pulling `transpiler_testing::linked_graph` into the optimization testing namespace with a using-declaration. The callers can then keep writing an unqualified name.

The tests rely on a few properties, and `linked_graph` probably needs to keep them. Node ids must follow input order, because several tests compare `node_ids` and gate texts against the input list. The edges must exist after construction; the untranslatable-kind test checks that `dag.edges()` is not empty after `pre_handle` throws. I still need to look at `linked_graph` itself to confirm it adds vertices in order and then builds, the way `graph_of` did. If it does anything extra, tests that count gates or ids could shift. A thin wrapper around `graph_of` was another option, but it would keep two names for one thing, so every call site switches instead.

Apart from this file, the commutation, local-rewrite and peephole tests need the same rename. The helper header loses `graph_of` and gains the using-declaration, so it must include the transpiler helper header. While in the peephole test, I will also add braces to the `if` around `EXPECT_FALSE`. The assertions themselves do not change. The pass counts, id sequences and thrown exceptions checked today are what shows the shared helper builds equivalent graphs.